The windowless run does not end honestly. If the walk stops on an error such as running out of memory, or the report step throws, the run can still exit 0 with nothing said. A signal that arrives after the walk has finished still reports the run as incomplete with status 128 + signal. Failures are counted without their cause. The exit status and the last message on standard error should say whether the walk and the report step finished, and why not: the error's name, the signal's name, or each kind of failure with its count and cause. Scripts and people rely on this.

Today the end of the run is decided inline in `main` of the windowless runner. It looks at the walk's outcome only to return 2 for `RunOutcome::Refused` and ignores what `WaitReport` returns. It prints `RunProblemSummary()` and then, if `gStopSignal` holds a signal, says the run was stopped and is incomplete and returns 128 + the signal. Otherwise it returns 1 when `progress.failed` or the write or read counters are non-zero. So a walk that dies on `std::bad_alloc`, or a report step that throws, can exit 0 quietly. A SIGINT that lands after the walk is complete is still called an incomplete run.

I want the decision to be a plain function of three inputs: the walk's outcome, whether the report step finished, and the stop signal. It should return a status and a message. `main` then writes the message and returns the status, and it passes `reported && !progress.failed` so that a progress failure still counts. I prefer this to patching more branches into `main`, because the logic becomes testable in the driver's unit tests without spawning a process and sending it signals. The rules are these. A whole run gives status 0 and an empty message, and the test checks for exactly "". A walk stopped by an error gives 1 and names the exception, for example "(std::bad_alloc)", and says the run is incomplete. A report that did not finish gives 1. A signal during the walk gives 128 + signal, names it through `strsignal`, and says the run is incomplete. A signal after the walk gives 0 and says the new site is whole. Counted failures give 1 with each kind on its own line, with count and cause. That last rule depends on the counters recording a cause per failure, which the site walk now does through `CountFailure` with an errno, using ENAMETOOLONG when the path reaches PATH_MAX.

The edge cases are telling a signal during the walk from one after it, and a walk that ended in an error from one that was cancelled. The walk's outcome probably separates these, but I still need to check which `RunOutcome` values the driver produces for a thrown exception and for a `Cancel()`. The header comment of the runner also needs updating to say that a signal after the walk lets the run finish, and that an error in either step gives 1.

The test builds a small site of three pages. On the second page it optionally throws `bad_alloc`, cancels, or counts an ENOSPC write failure. It can also make the report step throw. For each case it resets the counters and `AppVars.CancelRun`, runs the walk and the report through `RunDriver`, and checks the status and the expected phrases from the ending. It needs `<signal.h>` for SIGTERM and SIGINT and `<new>` for `std::bad_alloc`.